Three places decide on their own what counts as a link's scheme: the login screen's link handling, the PDF viewer's link opening, and URL parsing. Each has its own copy of the rule, so they can drift apart. We want one shared definition of a scheme, covered by tests, so every place agrees on it.

Today hasScheme requires a letter first. It then walks the link until it reaches a colon, and answers whether "://" starts there. Any character other than a letter, digit, "+", "-" or "." before that colon makes it answer false. PdfViewController keeps its own lower-casing schemeOf, and CFURL::URLWithString checks scheme characters inline with isSchemeChar. I will give CFURL a public static schemeOf, which URLWithString and the PDF viewer then use too. hasScheme then reduces to two checks: there is a scheme, and "://" follows it at the scheme's length. Lower-casing keeps the length the same, so that offset is right. Keeping a hand-written loop here would just leave a third copy.

The intended behaviour stays the same. "www.acme.example" and "1http://x" have no scheme and still get "http://" prepended. "HTTPS://host" is left alone. "mailto:x" and "C:\\dir" do have a scheme but no "//", so they still get the prefix as before. I still need to check that isSchemeChar enforces the letter-first rule, as the header comment promises. Tests should pin down schemeOf for mixed case, "svn+ssh", a Windows drive path, an empty string, a leading colon, a leading digit and a space before the colon. They should also cover the PDF viewer's set of openable addresses.